The kill campaign always runs with seed 1 unless `--seed` is given. Every run therefore draws the same data, the same operation choices and the same kill moments, so repeated runs explore nothing new. Even with a fixed seed, the kill moments depend on how fast the machine is, so a failure cannot be replayed reliably. The parent also forks by hand, and an operation run to its end that hangs blocks the campaign forever. I want each run to use a fresh seed and print it. A failure should say how to repeat the run, the kill moments should follow from the seed on any machine, and a hung child should end the campaign with an error.

At present `Options::seed` defaults to 1, and `--seed` is parsed with `atoi`, which cannot take the upper half of the unsigned range. `run_child` forks, runs `run_operation` in the child, and calls `_exit`. When there is a delay, the parent sleeps and sends SIGKILL to the child's pid. In every case it then calls `waitpid` with no limit. For a run to the end (negative delay) it throws "failed without a kill" if the child did not exit 0. Each trial picks its kill time from `uniform_real_distribution(0, full_ms * 1.1)`, so the distribution's bounds include the measured time of the whole run.

That last detail breaks repeatability. The measured `full_ms` differs between machines and between runs, so the same seed gives different kill moments. I will draw a share in [0, 1.1) from the generator and multiply it by `full_ms`. The random stream then depends only on the seed, and the spread of moments stays what it was. The crash-safety gtest needs the same fix, with its share in [0, 1.2).

For the seed, I will default to `std::random_device{}()`. I will print it in the opening banner line, and the closing FAILURES line will say "run again with --seed N". I will switch parsing to `strtoul` so that any printed value can be typed back in. A fixed default looks simpler, but it is the reason repeated campaigns keep testing the same moments. A fresh seed that is printed gives both variety and a way to replay.

For process handling I will use the shared `zirm::testing::Child` from `support_lib/child_process.h` instead of hand-written fork, kill and waitpid. The soak test and the crash-safety test are moving to the same helper. It runs a lambda that returns the exit code. `kill()` takes down the child's process group, which matters if an operation starts helpers of its own. `wait(deadline)` gives up on a hung child. I pass `std::chrono::seconds(0)` to the constructor. I expect that means no deadline of the helper's own, since this caller enforces its own timing, but I should check that against the helper. I will add `kWholeRunDeadline` of 10 minutes for the full runs. A nonzero result from `wait` (a failure or, presumably, a timeout) still throws the same error. The `signal.h` and `sys/wait.h` includes then go. `unistd.h` stays for whatever else uses it.

Some edge cases. The lambda must still flush stdio before it returns, as the old `_exit` path did, otherwise buffered output from the child could be lost or written twice. I keep `std::fflush(nullptr)` both before creating the child and inside it. A share above 1 still means the operation usually finishes before the kill, which keeps the "ended" column meaningful. Each trial's seed is still `o.seed + trial + 1`, so trials vary with the base seed as before.

To test this, I want two runs with the same `--seed` on machines of different speed to draw the same sequence of shares. A run without `--seed` should print a seed, and that seed given back through `--seed` should reproduce the banner and the choices. An operation made to hang should end with "failed without a kill" after the deadline and not block forever. A killed child should leave no stray processes from its group behind.